The rest reminders run on a heartbeat that wakes the program every second, even while it only sits in the tray waiting for a rest due an hour from now. That costs power and wakeups for nothing. It should instead sleep until the next moment anything is actually due: a rest, a question to the desktop, the pause's end. The decisions must not change. Rests must fall at the same seconds as with a one-second tick. A suspended machine or a wall clock set forward must still count as time away, never as work. A clock set by hand must still be noticed.

Today RestScheduler::tick takes the wall-clock now and is called once a second by the controller. The activity watch infers sleep from that rhythm: a jump of the wall clock between two ticks is taken as a machine that slept. A chart run stops the heartbeat, so heartbeatResumed() exists to tell the watch that the gap was no sleep. Everything therefore depends on the tick being regular. That regularity is the thing I want to remove.

My plan is for the scheduler to read time itself from a Clock it is given, and to say when it next needs waking through nextWake(). That moment is the nearest of a rest falling due, a desktop question (ActivityWatch's nextRead), the pause's end, or a second while the reminder pop-up is open. It is capped at a minute, so a clock set by hand is seen. nextWake returns a monotonic moment because a suspend freezes the monotonic count while the wall clock moves on. The difference between the two is how I tell time asleep apart from time worked.

That sleep detection moves out of ActivityWatch into WakeGaps, held by the scheduler. The controller calls expectWake() with the moment it armed, or with nothing while a chart shows or the program is ending. A wake that comes much later than expected is then a sleep. This replaces heartbeatResumed cleanly: stopping the rests is declared up front, not excused afterwards. I considered keeping a one-second tick and skipping work inside it. That saves little, since the whole point is fewer OS wakeups.

The edge cases mostly come from events arriving between wakes. A pause, a snooze or a chart start changes a clock, so the time up to that event has to be counted first. catchUp() does that counting without deciding anything. Any time asleep it finds goes into m_asleepUntold and is reported at the next wake. A rest that is due but held only by a pause or the open settings needs no desktop question, because those end on their own or by an event. onlyHeld() covers that case, so the scheduler does not poll every second for nothing.

The tray tip also becomes a concern. It names minutes, and writing it on every wake is wasteful, so the scheduler remembers which reminder time and pause end it last named in m_tipNext and m_tipPausedUntil. The controller writes the tip only when its text differs from the last one written. In the controller the tray-wait countdown becomes a monotonic deadline. rearm() arms the next wake after start and after each tick, clamped to one second while waiting for a tray.

The main test should run the same scripted day in two modes: ticked every second, and woken only at the moments nextWake names. It should assert the same rests and history at the same seconds. The script should cover working, away, full screen, do-not-disturb, a call, a locked screen, a pause, a snooze, a chart run, and the machine suspended. I also want to pin how seldom the program wakes while idle in the tray, and confirm that a wall clock set back is handled without counting it as work or sleep wrongly.